Cutting and pasting in the HTML page editor cannot be undone or redone the way other edits can. Also, after the page's encoding is changed, the existing undo history still refers to the characters as they were before. Cut and paste should become ordinary undoable commands. A change of encoding should drop the history that no longer fits.

Today the command interface in this header gives the layer only create, destroy and execute. The TViewCommand codes cover links, cells, tables, moves and embeds, but not cut or paste. THtmlControl does have Paste() and Cut(), but nothing in this header routes them through the command list. So they probably edit the page directly and leave no undo entry. I'll add cmCut and cmPaste as codes beside the existing ones. Paste can carry records. The control would read the clipboard up front (private format, or plain text with LF, CR LF or CR turned into line breaks) and pass them in. That way the command replays the same content on redo and does not re-read a clipboard that may have changed since.

For the encoding problem, I'll add a clear callback to TCommandLayer so that SetCharset can wipe the whole list. Commands recorded before the switch hold characters the switch altered, so replaying them would be wrong. Clearing the history is simpler than converting every stored command. Tests should pin down that cut followed by undo restores the selection, and that pasting text with mixed line ends gives the same breaks on redo. They should also check that changing the charset leaves nothing to undo.